File, Save can only write BMP, and it writes straight into the target, so a failed save can leave a broken picture behind. I want a name ending in ".png" (in any letter case) to save as PNG. A grey picture too small to hold any pixel should be reported, not written. "-" should stay as typed for standard output rather than become "-.bmp". In the Mathcad mode, File, Open Re, Im should report a conversion that fails, not quietly read empty tables. It should also read exactly what the conversion produced, not guess at the names of the converted files.

Today save1Click takes the field size from Store.LastCol and Store.LastRow and stops the timer. For the intensity and hologram views it copies the red byte of each MainRaster pixel into GrayPixels and calls WriteGrayBmp. For the other views it calls WriteColourBmp. Both write the named file directly, and any error is reported. Before that, WithDefaultExtension gives "bmp" to any name without an extension. That includes "-", which then becomes a file called "-.bmp" instead of standard output.

I will split the save into two steps. First I encode the picture into a byte vector, choosing the format from the file name. Then I write those bytes to the file in a single replacing step. Once the encoding lives in its own Viewer method, the grey-or-colour choice is kept in one place. The PNG and BMP details stay in the picture encoder. Checks such as "too small to save" can then fail before any file is touched. The picture encoder refuses a grey picture narrower or lower than 4, because the grey files keep whole groups of 4 pixels. The reported message gets the file name in front, so the user sees which save failed. WithDefaultExtension will return "-" unchanged. Its header comment needs updating, and so does the save1Click comment.

The Mathcad import has a subtler problem. ReadReImFiles calls MathcadFilter on the picked name and on the .im partner and ignores the results. It then works out what the filter probably wrote by comparing MathcadOutputName with the table names using SameIgnoringCase, falling back to FindTableFile. If the filter fails, the tables that follow are missing, and missing tables read as empty. The user gets an empty field and no error.

I will have the filter hand back the bytes it writes, with an error when it fails. The import then reads those bytes through MemorySource into ReadReIm. That way there is nothing to guess about names. I am putting this branch in the viewer layer as a free function, not inside ReadReImFiles, because the filter belongs with the export code. This lets the field code drop its MathcadFilter include. ReadReImFiles loses its mathcad flag and keeps only the plain .re/.im path. FindTableFile moves out of the anonymous namespace and into the header, so the viewer can still find the .im partner regardless of letter case before filtering it. Either filter failing returns false and carries its error through to Report.

The existing letter-case test should be renamed and point at the new entry point. Its Mathcad cases then check that mixed-case names like "a.Re" still load. I would also add tests for the following: a failing filter is reported; ".PNG" selects PNG; a grey picture smaller than 4 pixels is refused, with its dimensions in the error and no file left behind; and "-" passes through WithDefaultExtension unchanged.